The PIC18 analysis keeps a full line record, including a complete instruction decoding, for every program word. On large images that costs a great deal of memory for fields the 16-bit core never fills, and the reachability walk re-derives facts per line that could be settled once. I want the analysis to hold its lines far more compactly while giving exactly the same results: the same decodings, reached lines, roots, branch targets, unfollowed-jump count and bank state. Callers that need the full line records must still be able to get them.

Today CollectLines fills a vector of Pic18Line, each carrying a whole DecodedInstruction, which is 64 bytes on its own. The 16-bit core never needs those widths: the program counter is 21 bits, data addresses are 12 bits, and offsets are 11 bits at most. Alongside the lines, bsrBefore_ stores a full Pic18Known per line. Reach assigns reached_ as 0/1, and every line it drains recomputes whether the line is a computed jump or a write to PCL, calling WritesFileRegister on the full decoding. CollectBranchLabels makes one more pass over exits_ just to build branchTarget_.

My plan is to keep a narrower item per line, with the decoding stored in the widths the core uses and a way to widen it back to a DecodedInstruction. Everything inside the analysis (Step, FileAddress, TrackState, IndexLines, LineHolding) works on the narrow form. The same-named WritesFileRegister helpers take it directly by widening it first. I could instead trim Pic18Line itself, but outside code reads its decoded field as a DecodedInstruction. So I keep that type as it is and rebuild the full vector lazily behind Lines(), filled once under call_once in a separately held block. That keeps the analysis usable from const methods on several threads. The internal vector is exposed as Items() for callers who can use it.

While I'm in there, I'll fold the per-line facts into fewer passes. IndexLines already computes each branch form's target, so it can raise branchTarget_ to 1 for a jump or 2 for a call at the same time. CollectBranchLabels then only reads that vector. reached_ becomes a bit set. IndexLines marks data lines as blocked. TrackState, once it knows a line's file address, marks a line as a stop if it is a computed jump or writes PCL. A missing proven address (None) never equals PCL's address, so an unproven write does not stop the line. Reach then tests bits instead of redoing decode work. It still counts unfollowed_ at each stop and still enqueues target, next and skip in that order. bsrBefore_ shrinks to one byte per line, with NoBank standing for an unknown bank.

There are edge cases to handle. Any reached test that compares against zero must now look at the reached bit alone, because blocked and stop bits are set on lines the walk never enters. The interrupt-vector root check therefore goes through IsReached, and IsReached itself probably needs a look. A data line given as an entry must stay unreached, and it stays one even when a BRA targets it; it must still count as a branch target. The narrowing has to be lossless. The target fits in int32, the row in uint16 including NoMatch, and the offset in int16, even for a second word at the top of program memory. Word values are cast to 16 bits explicitly. A static_assert should keep the item at 40 bytes or less.

Outside this file, the header needs the new types, the <memory> and <mutex> includes, and the Items() accessor. Code that iterates Lines() for speed might want Items() instead; that still needs checking.

For tests, I'll round-trip every 16-bit word through both instruction sets, with and without a second word, at address 0 and at the top of program memory, and compare every field. A static_assert on sizeof(DecodedInstruction) will catch a new field that isn't carried across. I'll also add a small image with MOVWF PCL followed by a NOP, a data word, and a BRA back to that data word, with entries at the data word and the BRA. It should pin down that the PCL write is reached and counted as one unfollowed jump, that the NOP and the data line stay unreached, that the roots are exactly the two reached lines, and that the data line is still a branch target.